Sorting a large tree or list view by a column is slower than it should be. The per-row entries that the sort shuffles around carry a whole text key inline, so every swap or move during the sort copies that key too, even for rows sorted by number and never compared as text. The entries should be kept small and cheap to move, so that sorting many rows spends its time comparing rather than copying. Sort order and results must stay exactly as they are today: ascending, descending, ties, and rows without keys.

Today kelq_sortRows builds one SortEntry per row and hands the vector to the sort with a less lambda. Each SortEntry holds the row pointer, the keyed and packed flags, the kind, the major number, the tiePart, the tie pointer, and a kel_str_key text by value. The comments already say the entries exist so that most comparisons touch no row, but the sort moves the entries many times, and carrying the text key inline makes each move heavier than it needs to be. The key is only read when both entries are keyed and of kind Text, yet every entry pays for it.

I plan to keep the text keys in a separate vector beside the entries and leave a uint32_t index in each entry. The key goes into texts only when the entry is keyed and its kind is Text, and otherwise the index stays 0 and is never read. compareKeys takes the texts vector and compares texts[a.text] with texts[b.text], and the lambda captures texts by reference and passes it through. I also reorder the fields, with pointers and 64-bit values first and the small ones last, so padding does not waste the space I just saved. I considered a pointer to the key rather than an index, but an index is smaller, and because texts grows while it is filled, pointers taken during the loop could be left dangling. An index does not have that problem.

Edge cases. A keyed non-Text entry, or an unkeyed one, carries index 0 even when texts is empty. That is fine because compareKeys returns compareRows unless both are keyed with the same kind, and only reads texts when the kind is Text, so in that case both entries were pushed. The uint32_t cast limits the count to 2^32 rows, which is beyond any realistic view. packTies works on the same entries and may touch text. It probably doesn't, but it still needs a look, as does anything else in the file that builds SortEntry or calls compareKeys.

Tests should check that text-keyed columns sort the same as before in both directions, including mixes of keyed and unkeyed rows and columns whose kinds differ per row. They should also check that number-keyed and tie-keyed columns are unchanged.